Editing a row whose result includes a column the server computes (a computed column or a row version) produces UPDATE or INSERT statements that try to write that column, and the server then rejects them. These columns should be refused on update and left out of inserts, the same way identity columns already are.

Right now RowWriter::update throws a DataError only when a changed column is an identity, and insert skips only autoIncrement columns. Every other column is written back. The driver already asks SQLColAttributeW for SQL_DESC_AUTO_UNIQUE_VALUE, but it never asks for SQL_DESC_UPDATABLE. So a column the server computes looks writable all the way from describeColumns through ColumnInfo into WriteTarget. I'll read SQL_DESC_UPDATABLE, starting from SQL_ATTR_READWRITE_UNKNOWN, and mark a column readOnly only when the answer is SQL_ATTR_READONLY and it is not an identity. That way identities keep their own message. Then I carry the flag through ColumnInfo and WriteTarget the way autoIncrement is carried.

The flag should sit next to autoIncrement rather than be merged into it, because the update message needs to say "berechnet" instead of "vergeben". In the test I'll mark the third column read-only. Updating it must throw DataError, and inserting columns 1 and 2 must bind only the Alias value.